When the serial line is pulled during a parameter or setpoint transfer, the transfer window only shows the failure on its own panel. The port stays open, and no message names the lost line. The transfer window should report a pulled line the same way the main window does: one message naming the port and device, with the port closed.

Right now the transfer window hooks only OnChanged and OnClose on its sequence. A communication error updates the panel, the run stops, and that is all the window does. The main window's lineLost already handles a device-gone system error properly. It reports once, closes ZBComm1 on a deferred timer and shows an error dialog. That logic is moving into a shared ReportLineLost so that every window can use it. For the transfer window, I give the sequence an OnCommError callback that fires after HandleCommError has shown the error. I also add a Port() accessor so the window knows which TZBComm to close. Port() returns null before any component is watched, so the handler has to check for that.

I could check the error in the sequence itself, but the sequence has no QWidget to parent a dialog to. The window, which owns the dialog, is the right place. I pass PanelText() as the prefix so the message reads like the panel. I need to clear OnCommError in the destructor alongside the other callbacks, so a late error cannot reach a dead window. A test should check that a device-gone error mid-run gives exactly one report and leaves the port closed. It should also check that a timeout produces no report.